When the instrument starts and cannot copy its factory presets into the preset folder, because the disk is full or permission is denied, it fails silently. Nobody can tell why the factory presets are missing. The reason should reach the host's log, while startup carries on as it does now.

Today LoadInitialPreset returns early if there is no preset folder. Otherwise it calls SeedFactoryPresets with the base path, a copy counter and a null error pointer, ignores the return value, and goes on to choose the initial preset from whatever the folder holds. The comment says outright that no message reaches the user. The failure is harmless for playing, but it is invisible. SeedFactoryPresets already takes an error string, so the cause is available and only needs to be collected.

I will keep the scan-as-is behaviour and a later start retrying. I will only pass a real string and print a "kt412: warning:" line to stderr when seeding fails. A message box would be the wrong choice here, because this runs at construction, possibly headless and before any editor exists. The save path is different: it is user-initiated and has graphics, so it shows a message box. I need to include cstdio. A test could make the folder unwritable and check that the warning appears on stderr while a preset is still chosen.